The configuration dialog reaches too deep into the monitoring machinery. When the user toggles monitoring, beeps or the fault-count mode, it talks to the chip-programming layer directly and passes in the chip and settings itself. It also checks for the HMC model by name to decide that only one core voltage shows, and it reloads fan rows by going into the main window's fan widgets. Now that the main window hosts a monitor that owns this work, the dialog should go through the same entry points. Its behaviour for the user should stay exactly as it is.

Today ConfigurationDialog includes chip/ChipProgramming.h and calls ProgramBeepMasks(m().chip, m().settings) in four places. These are monitoredToggled, faultCountChanged, beepToggled and the restore path in press. load() checks model->model == Model::HMC to rename row 0 to "Vcore" and hide the second line and the case-open line. monitoredToggled reaches into m_forms.main().fanRows().loadFromSettings() for the first two fans, and refreshMainWindow calls the window's RefreshItemEnabled.

The main window is being reshaped. A Monitor now owns dispatch, polling and limit events. The window itself exposes refreshItemEnabled(), reloadFans() and showCaseOpen(). The model check elsewhere becomes the singleCoreVoltage flag on ChipModel, and RefreshItemEnabled becomes refreshItemEnabled, so the dialog must follow or it stops compiling against the renamed method. Beyond compiling, I don't want the dialog knowing which chip layer sets the beep masks. So I'll use the machine-level ProgramBeeps(m()) from monitor/MachineControl.h and drop the chip include. I'm not calling through m_forms.main().monitor(). ProgramBeeps only needs the Machine, and the dialog may be open with no main window; beeps must still be programmed in that case, as they are today.

The singleCoreVoltage check should cover the same case the HMC comparison did. That holds only if the flag is set exactly for HMC in the model table, which I need to confirm there. reloadFans() replaces the direct fanRows() call. The hasMain() guard and the restriction to the first two fan items stay as they are.

A test should pin down a few things. Toggling an item's monitored box, its beep box, or either fault-count box reprograms the beep masks from the updated settings. This must also happen with no main window. Switching a first or second fan on or off reloads those fan limits, while the third fan does not. A single-core-voltage model still shows "Vcore" and hides the second voltage line and the case-open line in the dialog.